marvolt-cli still has rough edges for Linux users. An unknown option such as `--bogus` or `-x` is not named as the thing that is wrong. The text a script echoes, through `play` and through `program --verbose`, goes to the terminal as raw bytes, so an escape or other control byte in an SVF comment can drive the user's terminal. Output sent to a file or pipe must still keep the script's exact bytes. Some of what the manual promises about `play` is also untested. I want all of this fixed and pinned down by tests.

The conventions test today checks one misspelling: the unknown command "progam" gives exit 64 and names the valid commands. Nothing covers an unknown option. My guess is that `marvolt-cli --bogus` falls through to the complaint that a subcommand is required, which points the user at the wrong problem. I want one table-driven test that covers the bad command and three option cases. The bare `--bogus` checks that the option is named, not the missing subcommand. `--bogus=1 detect` checks that the name is cut at the `=`. `--version -x` checks that an option after `--version` is still caught. Each case must exit 64, leave standard output empty, and match standard error exactly, the option cases with the `(see marvolt-cli --help)` hint.

Script echoing is the bigger gap. `play` prints `//` comments and `program --verbose` shares standard output with the engine's log. Today those bytes probably go out untouched whatever standard output is. The rule I want is to escape only on a terminal. A file or pipe gets the script's own bytes, so redirected output stays exact, and only a terminal sees `\xNN` text. Escaping everywhere would be simpler, but it would corrupt output that users diff or parse, so the test runs each command both ways and compares.

To test the terminal side I need a child whose standard output really is a tty. I'll add a helper, CliOnTerminal, built on forkpty with a termios from cfmakeraw. Raw mode matters because the line discipline would otherwise turn each LF into CRLF, and the expectations end in a plain "\n". Standard error goes to a file so it stays separate. The parent reads the master until read fails, retrying on EINTR. On Linux the failure is EIO once the child has exited and its output is drained. After that it waits for the child and closes the master.

The escaping cases are the heart of the test. Valid UTF-8, such as accented Latin and CJK, passes through, and so does tab. ESC, BEL, CR and DEL are shown as hex. A C1 control encoded as valid UTF-8 (`\xc2\x9b`) is escaped byte by byte, since terminals act on it too. Stray bytes like `\xff\xfe`, the overlong `\xc0\xaf` and a sequence cut off at end of line are escaped as well. One comment is 65530 'a's followed by four three-byte characters, so a character straddles the 64 KiB piece boundary in the output. That character must come out whole and not be escaped as two broken halves. The script uses CRLF line ends, and the expected lines end in plain LF, so the CR before the newline must not show up as `\x0d`.

I'll also add a test that checks `play` against the manual. Statements may span lines. SIR accepts 8 and 32 bits on a four-device chain, and 7 or 33 bits stop with exit 2 and "stopped at line 1: …". HIR and HDR take any length. A frequency above the fastest sets 30MHz and prints the engine's line, while 100 HZ fails. `//` comments and `!CHECKING` are echoed but a plain `! remark` is not. The virtual cable's figures follow on standard output, and standard error stays empty.

The CLI side has to change to match: option parsing must report the unknown option, and the echo path needs a terminal check plus an escaper that remembers a partial UTF-8 sequence across writes. The header comment should list the new conventions, and the test needs the fcntl, pty, termios and cerrno headers. Linking may also need libutil for forkpty, depending on the glibc version, which I still need to check.